When a run adds nothing, the user gets no explanation of why. Two common cases need telling apart. In the first, every file found was already in the list. In the second, a folder without subfolders held no TIFF or PDF files, though its subfolders do. The window and the command-line tool should both be able to say which happened, and for the subfolder case, roughly how many files lie below.

In CollectionRun::collect, each Found step builds a PathKey and queues the file only if it is in neither listed nor offered. A file that was already listed is dropped silently, so the RunResult cannot tell "nothing here" apart from "everything here was already in the list". I'll split that condition so listed files bump an alreadyListed counter, then post it into m_result after queue.abandon(), the same way unreadable folders are posted. The result struct gains alreadyListed and subfolderFiles.

For the subfolder hint I only want the extra walk when it can matter. That means arguments.isFolders is set, includeSubfolders is off, found and alreadyListed are both zero, and the run is still processing, so a cancelled run doesn't go on walking. countSubfolderFiles takes m_isProcessing so it can stop early. That is probably why it reports a complete flag, which the CLI uses to print "at least". The presenter and the CLI turn these fields into messages. Tests should cover a folder whose files sit only in subfolders, a re-run that finds only listed files, and a cancelled run showing no hint.